The "cannot read" and "cannot write" boxes are built by hand at each caller. Each caller glues a title, a lead, the file name, "\r" and the system's reason together, once in the window and again in the command-line run. The boxes should come out the same everywhere, with the file name and the reason kept as separate lines rather than one joined string.

Today the header exports four constants: kOpenFailedTitle, kOpenFailedLead, kSaveFailedTitle and kSaveFailedLead. FrmMain::MnuOpen_Click and MnuSaveAs_Click each concatenate the lead, CurrentFileName, "\r" and the error, then pass a title, text and MessageIcon::Critical to messages.show. The command-line Run class has its own reportFailure helper that takes the same constants. The line break and the icon are decided at every call site. Nothing records that these are errors rather than warnings, so the two users can drift apart.

The messages service can show a structured Message with a kind, an icon, a title and a list of lines. I want one function each for open and save that builds that Message from the path and the reason. It would set MessageKind::Error and the Critical icon, with "Cannot read the file " + path and the reason as two lines. Keeping constants and building the Message at the callers would repeat the assembly, so functions are better. The callers shrink to a single show call. The load warnings should move to Message as well. Tests should check the title, the kind, the icon and both lines for each box.